The graph window can only redraw its picture, switch the scale and pick an overlay. Its "Ось X" and "Ось Y" zoom commands do nothing, and so do "Сохранить" and the colour choices. Nothing happens when the user drags on the picture, so they cannot pan or slide the overlay, and no cursor readout is shown. The window should support time and value zoom, panning, overlay dragging, saving the picture as a BMP and choosing colours. The zoom buttons should grey out at their limits, and the mouse cursor should follow what a drag would do.

At the moment the window declares a redraw, a scale choice, the two overlay handlers and a resize, and nothing else. The overlay offset is a bare `std::int16_t ShiftTP` that lives on the window. `FormResize` is private. There is no destructor, no mouse event override and no timer. The scale buttons are wired inline in `BuildToolBar`, while the other menu items and toolbar buttons exist with nothing behind them. The zoom ones are `miSizeXExp`/`bbExp` and their Y and contract counterparts.

I want the decisions to live in core, not in the widget. Zoom steps come back as a `core::ZoomStep` with optional enable flags and a redraw bit. Pan and drag go through a `core::GraphMouse` that takes a `MouseContext` and returns a `MouseOutcome`. The plot scales and primitives come from `core::GraphPlot` and `core::PaintList`. The window then only applies results: `ApplyTimeZoom` and `ApplyValueZoom` set the menu item and its button together, but only when the step carries a value, and redraw only if asked. I could compute limits right inside the click handlers, but then none of it is testable without a widget. The core functions can be tested on their own.

`ShiftTP` moves into `Mouse` because panning and overlay dragging share that state, and none of it is stored in the settings file. `miTPn_Click` then resets `Mouse.ShiftTP` to 0, so every overlay choice still starts at the left edge. I keep `m_plot` and `m_paint` as members and expose `YMin`, `YMax` and `Paint()`. That lets mouse handling and readouts use the range of the last redraw, and lets tests inspect what was drawn. `FormResize` becomes public so a test can size the picture directly.

For the mouse, `iDisplay` and `ToolBar1` get mouse tracking and an event filter on the window, and the window itself overrides `mouseMoveEvent`. Moving off the picture onto the toolbar or the frame has to reset the cursor. The cursor is an application override cursor, so I track `m_cursorSet` to avoid pushing it twice. The destructor calls `SetScreenCursor(Default)` so a closed window never leaves its cursor on the application's stack. `Timer1` runs every 500 ms as a cursor watch.

The colour handlers all route through `ChooseColour` on the matching `View` field. The dialog opens with the colour last chosen in it (`m_dialogColour`, black at first), not the field's current value. Saving copies `iImg` before the file dialog opens. It then asks "Файл существует, заменить?" if the file exists, encodes a BMP and writes it atomically. `miDB1Click` ignores tags outside 1–3.

Around the header, the connections gather into `ConnectControls`. The view handlers move to their own source file and template loading to `form_graph_template.cpp`. Painting moves out of the main source, and the toolbar height becomes a named constant. Redraw cost is worth a benchmark now that every drag redraws.

Tests should pin down several things. Repeated expand and contract should disable and re-enable the item and button pair exactly at the core limits. A new overlay choice should zero `Mouse.ShiftTP`. A scale choice should check both of its controls. Destroying the window mid-drag should leave no override cursor. Cancelling the overwrite question should write nothing. The colour dialog should reopen with the previous choice.